When the [seal] settings in the configuration have a mistake, such as an empty or malformed key or a key2 without a key1, the daemon quits silently at start-up. The camera then stays unreachable and the mistake cannot be corrected over the network. A slip in the seal settings should not lock the camera out. The daemon should still come up and serve, and its log should report the seal problems and how uploads are protected.

Today main runs LoadQdbootConfig and LoadSealConfig in a single condition, and a failure from either returns -1 before any socket exists. A seal slip is therefore as fatal as a broken system section, and nothing is logged. A key rotation that leaves key2= empty is enough to trigger it. The refusal of the system configuration should stay fatal, because it guards the MAC address. The seal settings should be loaded, with their result ignored, so the camera remains reachable. The daemon should not simply carry on without a word, though. Once the address has been applied, a startup line should go through ReportSealProblems and DescribeSealPolicy. That puts the problems and the effective policy into the log from the first lines, and nothing is printed while we wait for the address.

What sealCfg holds after a refused load still needs a look. The service has to behave sensibly with whatever partial state is left there. Seal loading moves to its own file, and the startup header now needs qdboot_config.h. Tests should check that every [seal] snippet in the README, the man page and the example file loads with its placeholders filled, and that a seal slip no longer ends the daemon.